Closing the debugger window with its own close action (Ctrl+W inside that window) should behave exactly like closing it from outside. The view should get one "View closed" and one "SetStops 0 0", and nothing more, even when the view is later reset. Today that path is not covered, and this should be pinned down by a test.

Right now the debugger's CloseWindow handler calls w.remove() straight from inside its own action listener. The on_window_closed subscription then updates the DebuggerWindow entity and calls close() synchronously. That means the window can be torn down, and the entity re-entered, while one of its own handlers is still running. The fix I want is to defer both steps. The action handler defers removal by window id and checks that app.window(id) still exists. The closed-callback defers its close() through the weak handle. Going through the id and the weak entity is better than capturing the Window or the entity directly, because either one may already be gone by the time the deferred work runs.

The test opens a second debugger window after the first one has closed, clears sent, and dispatches app::CloseWindow to the new window's id. It checks three things. The window is gone afterwards. The messages are exactly "View closed" and "SetStops 0 0". When debugger_window is then reset, the count stays at two, so close() must be idempotent and the on_release path must not send again.